The plausibility scorer rewards a lone Cyrillic letter anywhere it appears. Wrong readings of code that contains box-drawing characters, single-character string literals or currency signs therefore turn those characters into isolated letters like 'а', "Ж" or "г". Those letters score well, and the repairer "fixes" text that was never garbled. A one-letter word should count in favour of a reading only when another word follows it, as with prepositions and conjunctions ("в доме", "В: Не"). Elsewhere it may count against a reading but never for it. Text that is already plausible should stay untouched.

Today the scorer judges a word of one Cyrillic letter from the model's word-start and word-end gains alone. Those gains are generous for common letters. If a wrong reading maps '┼', '═' or '├' in code to 'а', 'в' or 'Ж', each quoted letter adds score, and the wrong reading can beat the real one. The new GarbleRepair cases illustrate this: frame characters in C comments, a dict of box characters, Line("╞", ...) arguments, and a line of currency signs. The lone-letter penalty we already have covers only a letter sitting between two signs, tracked through kindsRun and kSignLetterSign. It does not cover a letter in quotes before a comma, before a digit, or before a Latin word.

My rule: a one-letter word keeps its score only if a gap of blanks or sentence punctuation follows it, then another Cyrillic word. The gap characters are space, newline, tab, CR, comma, period, colon, semicolon, '!', '?', '-', NBSP, em dash and en dash. Otherwise its score is clamped to at most zero, so it can hurt a reading but never help. The word-by-word reader can simply look ahead. The single pass cannot, because it only learns afterwards whether a word followed. So I precompute loneWord per class in buildFlat: the positive part of the sum of the start gain, the end gain and, for class 0, junk. Then I keep a pending amount from the moment a one-letter word ends. If the next Cyrillic word arrives across gap characters, pending is dropped. If anything else comes first, or the text ends, pending is subtracted. A kWordOfOneEnds role mask lets the single pass recognise the letter-between-non-letters shape.

Edge cases I need to handle: a word at the end of the text with nothing after it, a quote right after the letter ("'я' я1"), a digit right after ("я1"), newlines as gaps ("Не\nс\n"), and multiple gap characters in a row. The two paths must agree exactly, on both total and nonAscii.

The random equivalence test gets ':' and '-' added to the plain pieces, and plain grows from 24 to 26, so gap characters appear in random texts. I'm adding a fixed string full of one-letter words before other words. A new test checks, for one model and for two models, that code-like and sign-like samples score at most zero, and that "в доме", "в: доме" and "в\nдоме" each score above plain "доме". The header comment on score should also describe this rule.